The pooling of built-in name sets and the name lookups have drifted into two copies each. A calculator that finds no returned set fills its tables one way, while a returned set is reused another way. Variable lookup accepts an over-long name that matches its stored cut, but constant and function lookup uses stricter exact matching. I want one consistent path for acquiring and handing back built-in name sets. I want one matching rule across every name table, so a name resolves the same way whichever table holds it. Handing names back should not change the calculator.

Right now `TakeBuiltinNames` has two branches. If `pools.filled_sets` has a set, it unlinks it, pushes the holder onto `empty_sets`, and copies the pointers into `ConstTable.names` and `FunctionTable.names`. If the pool is empty, it loops over `kBuiltinNames`, gets a text block for each entry, and writes the pointers straight into the calculator's tables, never touching a holder. `ReturnBuiltinNames` takes a holder from `empty_sets` or allocates one, copies the pointers in, pushes it onto `filled_sets`, and then zeroes both table counts. The "pop empty or allocate" step and the "filled or build" step are each written inline. The fresh-build branch also duplicates the split between constants and functions that the copy branch already handles with two `memcpy` calls.

I want to pull out two small helpers. The first returns a spare holder from `empty_sets`, or a new `BuiltinNameSet` if there is none. The second returns a filled set from `filled_sets`, or takes a holder and fills all `kBuiltinCount` slots with fresh text blocks holding `kBuiltinNames[i]`. After that, taking names always follows one path: get a filled set, copy the two slices, set the counts to `kConstCount` and `kFunctionCount`, and park the holder on `empty_sets`. A first take on an empty pool now leaves a holder on `empty_sets`, which it did not do before. That is harmless, because the next return reuses it. I am keeping the holder-based layout instead of writing names straight into the tables. The holder already lays the names out as constants followed by functions, so one copy routine serves both cases.

`ReturnBuiltinNames` will take `const Calculator&` and stop zeroing the counts. This moves a duty onto the caller. Every call site needs checking so that the tables are still emptied afterwards, probably next to the `ReleaseNames` handling of the variable table. Otherwise a calculator could keep counts that point at names it no longer owns.

For matching, `NamesEqual` does exact comparison for `FindName`. `VariableNameMatches` allows a name longer than the stored cut at 249 characters to match the entry that holds its cut, and `FindVariable` exists only to use it. I will fold both into one `NameMatches` and make `FindName` use it for every table. `SetVariable` and `VariableValue` will call `FindName` on `VariableTable` directly. Built-in names are far shorter than 249 characters, so constant and function lookup should behave as before for realistic input. The difference only shows up for user-supplied names, and those should behave the same in every table. `ConstValue` compares against a literal, so it will use `std::strcmp`. There is no cut involved there, and keeping `NameMatches` out of it avoids giving that check the prefix-cut meaning.

The edge I care most about in `NameMatches` is an entry that is a true prefix of the name, such as a stored "pi" against "pix". The loop stops when the entry ends. After that, a match must require either the name to end there too or the cut length to be reached. It must not accept any longer name. I will check that the tail of the function enforces this. I also need to confirm that nothing else still refers to `NamesEqual`, `VariableNameMatches` or `FindVariable`.

Tests should cover several cases. Take names on an empty pool and check that each name's text is correct and the counts are set. Return, take again, and check that the same pointers come back. Confirm that a return leaves the calculator's tables untouched. For lookup, a name longer than 249 characters should resolve to the variable stored under its cut. The same rule should hold in the function and constant tables. "pix" should not match "pi". `ConstValue("pi")` should still return `kPi`.